Two problems show up on the camera pages. Filling the node tree page from a camera's description gets slower the more nodes there are, because each added node costs far more than one insertion. Switching the visibility level (beginner, expert, guru) must still leave the widget exactly matching the page's items. Separately, when a Bayer frame is shrunk to fit its window, the picture looks jagged instead of smooth. An enlarged frame should still show each camera pixel as a clean block. Both behaviours need tests that hold them in place.

Today `QtFormBinder::applyTree` decides whether the widget is current by comparing the item count and then every item's text against the form's tree. If anything differs, it clears the view and rebuilds every item. During a fill the form adds one node at a time, so each step fails the comparison and rebuilds the whole tree. Filling n nodes becomes n rebuilds, which is quadratic and is what makes large descriptions slow. The plan in the binder is to keep a per-control mirror of the created items and their expanded flags, keyed by a tree generation the form bumps when it replaces its contents. Only items beyond the mirror's size get created, and expansion is touched only where it changed.

Incremental appending only works if replacement is detected reliably. A level switch can refill with the same count and even the same leading texts, so counting alone is not enough. The generation check covers that case, and a tree shorter than the mirror also forces a clear. Since the binder no longer walks the view, it stops needing `QTreeWidgetItemIterator`. The test file picks that include up instead, because the test does need to walk the view.

The tree test goes through the real path. It starts the app with one simulated camera, opens its view from the camera list and routes `CmdCameraControl`. It then clicks the tree button on the control pane's menu dialog and finds the node tree widget inside `m_pXMLTreeDlg` by its object name "ctl1189". It compares the widget in pre-order (parent's UserRole index, text, expanded mark) with the form's `treeItems(TreNodes)`. The comparison runs after the initial fill, which should have more than 20 entries. It runs again after each switch through levels 2, 0 and 1 via `TreVisibility` and SelChange. That order makes the tree grow, shrink and then grow again, so both the append path and the replace path are exercised. The test checks that the expert level lists more nodes than beginner, so the switch has a real effect. It also checks that selecting a child item in the widget reaches the form as that item's index and sets `m_strNode` to its text.

For the display, nearest-neighbour shrinking of an undecoded Bayer mosaic keeps its per-pixel checker pattern, which reads as jagged. The conversion should work at reduced size and average down. Enlarging should stay blocky instead of interpolating. The test measures this directly by grabbing the viewport and converting it to grey. Roughness is the mean absolute difference between horizontal neighbours. The raw frame from `rawView` must exceed 10. When fitted (zoom 0) and also when rotated 90, the painted roughness must fall below 0.35 of the raw value. The rotated case matters because averaging must target the turned size. At zoom 4 with rotation back at 0, more than 70% of horizontal neighbours must be equal, meaning each frame pixel still covers a block.

The existing click-mapping test already contains the window setup, Create call, acquisition start, a wait for the first image within 3000 ms, and acquisition stop. I move that into a shared helper so the new display test reuses it without copying it.

Extra includes are needed. The test needs the menu dialog and control pane headers to reach `m_pMenuDlg`, the tree page header, the frame converter for `rawView`, and OpenCV core for the image measures. The bench and micro-benchmark files are being extended alongside, to time the tree fill and the shrink-to-fit conversion.